The kernel path test compares each path the processor reports as available against the scalar path. The scalar path counts as one of those paths, so it gets compared with itself. On a machine with no vector path the suite still passes, even though nothing real was checked. The test should cover only the vector paths. Any vector path the processor lacks should show up as skipped rather than silently vanishing.

Right now the KernelPaths suite is instantiated with ValuesIn(available_kernel_paths()), and SetUp forces whatever path it receives. That list probably includes the scalar path. The scalar run compares the scalar path with itself, so it always passes and proves nothing. The list also depends on the processor. On a machine without SSE2 the only instance is the scalar one, and the run still shows green even though no vector kernel was touched. A path the processor lacks is not listed at all, so nobody sees that it was left out.

I'll instantiate the suite over a fixed list of the vector paths instead: sse2, ssse3 and avx2. I'll rename the instantiation from Available to Vector to match. Since every path now always appears as an instance, SetUp has to check each one against available_kernel_paths(). If the path is missing, it calls GTEST_SKIP with the path's name from kernel_path_name, and it returns before force_kernel_path so the dispatcher is never forced onto a path this processor cannot run. TearDown still restores chosen_. I need std::ranges::find, so <algorithm> has to be included. I'll also update the header comment to say that the scalar path is not an instance and why skipping matters. If another vector path is added later, it has to be added to this list by hand.